When the working folders' lock cannot be taken, the lock code builds its own English sentence and hands back a string next to a small enum. Every other draft failure is a structured value that is worded in one shared place. So lock failures can't be passed along or reworded like the rest. Callers that return a draft failure have to smuggle the text through. A folder that cannot be created gives no reason at all. Lock failures should be reported like other draft failures, carrying the path, the system error, the holder's process id and the time waited, with the wording unchanged.

Today `TakeFileLock` and the `WorkLock` constructor produce two things on failure: a `LockFailure` value (kCannotLock, kTimedOut, kWaitStopped) and a `failureText_` sentence. That sentence is assembled on the spot with `platform::Printable` and `platform::ErrorText`. The holder is read by `HolderOf` as a string of leading digits and turned into "another run (process N)" by a local `Holder`. Callers such as `WriteWorkingBmp` end up returning `lock.FailureText()` as their failure. That works only because their own failures are strings too. Now that draft failures become `DraftFailure` values, the lock is the odd one out.

I want the lock to store a `std::optional<DraftFailure>`, empty while held. Each failure should carry only facts. An unopenable lock file becomes kCannotUseFolder with the folder part of the path and errno. A failing flock becomes kCannotLock with the path and error. A timeout becomes kLockTimedOut with the folder as path, the holder as `value` and the waited seconds as `limit`. An interruption becomes kLockWaitInterrupted. The folder that `MakeFolders` cannot create becomes kCannotCreateFolder. For that I need `MakeFolders` to report errno through an out parameter, so that message can finally say why. `DescribeFailure` then words these with the same texts as before: "cannot write in the folder …", "cannot lock …", "… is still using the working folders in … after N s of waiting", "interrupted while waiting". I keep kLockWaitInterrupted apart from the plain interruption kind, whose sentence says nothing was replaced.

I could keep a catch-all "text" kind and stuff the old sentence into it. That defeats the point: the wording would still live at the failure site, and the generic text case is going away from `DescribeFailure` anyway. Keeping `LockFailure` alongside would duplicate what `problem` already says, so I drop the enum from the header.

The holder must now fit into `value`, an integer, so `HolderOf` parses into `std::int64_t` with 0 meaning unknown. An empty file, a file starting with a non-digit, or a failed pread all give 0, which reads as "another run" as before. A long run of digits must not overflow. I stop accumulating once `pid` reaches `kMaxPid`, 2^40, which is far past any real process id. The check runs before each multiply, so the largest value is about ten times that, well inside int64. A file holding "0" now also reads as unknown, which is acceptable since no holder writes that. The holder's wording moves into `DescribeLockHolder` next to the other descriptions. The waiting notice passed to `onWaiting` is still a string, built here with that function so the two messages agree.

Other code has to follow. `WriteWorkingBmp` returns `lock.Failure()` directly, and it takes the errno-reporting `MakeFolders` for the temp folder. Generation's `MakeWorkingFolders` does the same. Any other caller of `FailureText()` or of the old `Failure()` enum probably needs a look, as do callers of `MakeFolders`.

Tests should pin down a few things. The described text for each lock failure should match the old sentences exactly, including the path being the folder with a trailing slash for kCannotUseFolder. The cause should be appended only when errno is nonzero. The timeout should name the holder's pid, and say "another run" for 0. `Failure()` should be nullopt while the lock is held. `HolderOf` should cope with an empty file, junk after the digits, and an overlong digit string without overflowing.